Overlay lines such as the selection box and skeleton bones are drawn flat on top of the meshes. They ignore depth, so a box edge behind a model still shows through it. The wanted behaviour is that these lines are depth-tested at their own depths. The axis tripod and the selection marks should still stay in front.

Today DrawProjectedLine turns both clip vertices into POINT pixel pairs, either straight from a.x/a.y when the driver transforms or through ProjectRecord. It then hands the driver a POINT array, so the depth is thrown away. On the driver side, the z-buffer driver turns each POINT back into a vertex at kFrontDepth, which means every line wins the depth test. I plan to change the DrawLines interface to take ox_CLIPVERTEX pointers, the same form FillPolygon already uses. In the clipped path I project a and b in place with ProjectToScreenVertex rather than building POINTs. The same pair then serves both branches, and each vertex keeps its z.

Putting everything at the front is still wanted for some things: the tripod, and anything drawn inside the driver's front-sprite stretch. So the driver should pin z to kFrontDepth only while inside that stretch. That stretch is opened and closed through Query, and it has to be reset when a frame starts, in case one was left open. DrawEndMarker's circle also has to build vertices, at the sprite's depth.

The test should check two things. Only tripod lines are drawn inside the front stretch, and the box's line depths differ from one another. It should also confirm that every stretch gets closed.